The reference language table now holds 118 non-empty texts instead of 114, but the language-menu tests still explain their expected coverage percentages with the old count. The comments should state the current figures so that anyone reading the expected "98 %" and "1 %" reports can see where they come from.

Two tests in LanguageMenuTest assert the text of the report box shown after a translation file is loaded. The first expects "98 %" with only ids 16 and 17 missing. Its comment says 112 of 114 texts are covered. The second expects the report to start with "1 %", and its comment says 2 of 114. With the reference now at 118 non-empty texts, the first case covers 116 of them. The translation it loads probably supplies the four new texts already, since the miss list still names only 16 and 17. The second case still covers only 2.

I re-check the arithmetic before touching the assertions. 116 of 118 is about 98.3 %, and 2 of 118 is about 1.7 %. Assuming the percentage is truncated, as the old 2 of 114 giving 1 % suggests, both reports still print "98 %" and "1 %". So the expected strings stay as they are and only the two comments need the new counts. If a later table change moves the rounding past a boundary, these assertions are where it will show.